During a backup or a restore, the window gives no sign of how far the step has gone or how long it still needs. The operator sees only the status panel's text and cannot tell a slow run from a stalled one. We want a progress bar beside the status panel. It should show the percentage, the time spent and, when it can be estimated, the time left, and it should end full with the step's total time. Unattended runs without a display should also write a line now and then to standard error, so the service journal shows where the run is.

The view interface, ICycleView, now declares ShowProgress(step, fraction, elapsedSeconds, secondsLeft) and EndProgress(), so the form has to implement both. The form already has the ProgressOperation bar from the .ui file, which the window test expects beside PanelOperation. ShowProgress sets the bar's value to fraction times its maximum. Its format text is the percentage, then DurationText of the elapsed time, then "reste" with the remaining time, or "reste ?" when secondsLeft is empty. The backup's loop does not call ProcessMessages, so the bar would never paint. I call repaint() on the bar rather than pumping the whole event loop, which could let the operator's clicks run in the middle of the step. EndProgress fills the bar and shows "100 % - " with the last elapsed time I stored in lastProgressElapsed_. The test checks that format when the restore starts, so the backup's total time has to stay visible until the next step begins.

For runs with no display, I write to stderr only when RunningWithoutDisplay() is true. The TProgressThrottle member, set to five seconds, decides when a line is due, so the journal is not flooded at the cycle's 250 ms update rate. I build the text with ProgressLine from the estimate, write it with fwrite, and flush it at once so journalctl sees it. EndProgress resets the throttle so the restore's first line is not held back by the backup's timing. Keeping the throttle in the form, not in the cycle, keeps the choice of output with the view.

The header needs the new members and overrides. ReadCycleRequest also passes metricsFolder_, which bGetConfigClick reads from the settings, through to the request. The window test should pin down several things: the bar sits beside the panel without overlapping it, it starts at 0, it reaches its maximum once during the backup and again at the end, it drops below the maximum in between, and the panel keeps its own text.